Importing a damaged dBase table has two problems today.

First, if the header promises more records than the file actually holds (a cut-off last row, a wild record count), the import quietly reads what is there and says nothing. The user should be told, in German, that the table is incomplete, giving both numbers, in the import's log and result.

Second, a dBase III memo without an end mark runs on into the memos after it, and can read to the end of the memo file for every row. Such a memo should end where the next memo starts, and never be longer than a text value the importer keeps.

Right now the dBase III branch of the memo reader reads in fixed 512-byte steps. It stops only at the 0x1A end mark or at the end of the file. For a memo whose mark is missing, that has two bad effects. The value swallows every memo stored after it, so a row shows text that belongs to other rows. And the read is as long as the rest of the file, repeated for each row that points there, so a large memo file costs its whole size per row. Separately, the table reader already copes with a record count larger than the file: "count_beyond_the_file" and "last_row_cut_off" read 2 and 1 rows. But nothing reports the gap, because the import streams have no way to pass a remark up to the import.

For the memo I bound the read in two ways. The first bound is a cap of 65,535 bytes, the longest value the text reader keeps. Anything past that would be thrown away anyway. The second bound is the block where the next memo of the table starts. Getting those starts means going over the table's memo pointers. That is worth doing only when a memo actually lacks its mark, so the reader takes a callback and calls it once, lazily, then keeps the sorted list. I also let the step size double on each pass, so long memos don't take many small reads. The other option is to refuse such a table with an error. I reject it because the rows are readable and the end-mark case is already meant to pass, as "memo_without_end_mark" shows.

For the row count I add a warning list to the import stream, filled since Open. The dBase stream adds a line in DoOpen when HeaderRowCount exceeds RowCount. The import info gets a warning list too, and the project probably copies the stream's warnings there and to the message server. I still need to check that wiring. I keep it a warning rather than an error so that the rows that are present still import.

Some edge cases matter. A count of 0xFFFFFFFF must print as 4294967295, so the number has to be formatted unsigned. A table whose count matches must produce an empty list, not an empty string in it. In the next-memo case the first memo occupies blocks 1 and 2 and ends with a zero byte. The expected text is 1023 'x', so that trailing byte is not kept. The last memo in the file has no successor and simply runs to the end of the file or the cap.

In this test file, CraftedCase gets two optional members: an expected warning substring and the list of memo values per row. Both default to "not set", so the existing cases keep their meaning. When no warning is expected, the test asserts an empty warning list. When one is expected, it asserts exactly one warning and checks that it contains the text. The memo check collects column 1 of each record and compares it only when a list is given.

The new cases pin down the behaviour. The chopped end mark still gives "Notiz" and an empty second memo. 300,000 bytes of 'x' with no mark stop at 65,535 characters. When the second row points to block 3, the first memo stops at that block and the second reads "Zweite". The count cases now expect the tail of the German sentence for 4294967295, 200 and 2 records against the rows actually present. One of them checks the "ist unvollständig" prefix, so the wording is fixed for users.